The depth scene is prepared in two places, once for the final render and once for the preview. The two copies differ in small ways: which lights are kept, how the exclusion light's brightness is flipped, and which anti-aliasing is used. They are easy to let drift apart. I want a single shared preparation step that both paths use and that keeps today's behaviour for each. Hard-coded render-data key numbers should be replaced with named keys.

Today Dof::RenderDepth and PreviewThread::PrepareDocument each repeat the same preparation sequence. Each deletes the disturbing objects and calls AdjustLightAtCamera to get the polarity. Each deletes the exclusion light when nothing is excluded and, in some cases, deletes the front and rear range lights. Each sets the exclusion light's brightness to -1 when the polarity is false (the render path only on composite-only products), and each runs AdjustMaterials, DisableCompositingTags and AdjustRenderData. The render path drops the range lights only on composite-only products and passes the user's DOF_DEPTH_ANTIALIASING. The preview always drops the range lights and passes DOF_DEPTH_ANTIALIASING_NONE. Each file also keeps its own copy of the kBrightness constant. I'll add one static PrepareDepthScene(doc, effect, settings, camera, forPreview) to Dof that does the whole sequence and returns the polarity, with forPreview choosing the two differences.

A forPreview flag is better than two wrappers because the differences are that small. Once anti-aliasing is read inside the shared step, RunSettings no longer needs its antiAliasing field. The preview's DeleteDisturbingObjects call moves from Main into the shared step, which runs later, after the clone and the null checks. That order change needs a check. The render path passes node and its data, while the preview passes the cloned effect and its adjusted settings, so the hair and reflection flags must come from settings. The preview still forces its own size, anti-aliasing and reflections afterwards. kDofId leaves this header and probably moves to vpdof.h, so users need a look. Tests should pin down, in both modes, which lights remain, the exclusion brightness for either polarity, and the anti-aliasing written.